ListBox's event callbacks are named on_draw_item, on_select_change and on_double_click. The forms that use the widget, such as the presets dialog, wire up their other controls in a different, capitalised event style, so the list box reads inconsistently there. Rename the three callbacks to OnDrawItem, OnSelectChange and OnDoubleClick, with no change in behaviour.

Today ListBox exposes three public std::function members in snake case. set_selected calls on_select_change after invalidate(). paint calls on_draw_item for each visible item when it is set, and otherwise falls back to paint_default. double_click calls on_double_click. Users such as the presets form assign lambdas to these members, and those lambdas forward to handlers like lstPresetsDrawItem, lstPresetsDblClick and UpdateButtons. Those handler names are in camel case, so the snake-case members stand out. I want the members renamed to OnDrawItem, OnSelectChange and OnDoubleClick. Keeping the old names as aliases next to the new ones would double the public surface for no gain, so I will rename them outright.

This is a pure rename. The signatures, the null checks before each call and the order of invalidate and notify all stay the same. Every reference has to move together: the header declarations, the header comment that describes selection changes, the presets form wiring and the test fixture. I should search the project for any other assignments to these members that still use the old names. No new test is needed. The existing fixture tests that count selection changes and double clicks, once updated to the new names, should keep passing unchanged.